The share-mode test only proves that openers inside one process respect each other. Once a file is held through a handle, a device, a text stream or the log, other openers in the same process are admitted or refused as expected, and a refused opener never truncates or writes the file. Nothing checks that an opener in a different process gets the same answers. That is the case that matters when a host and a second tool touch the same log or firmware file. The test should also confirm that a second process sees the same admit/refuse table and that a refused opener there changes nothing.

Today `EveryInterfaceMeetsTheSameShareModes` builds a local lambda `open` around a `CFileAccess`. The lambda maps a name to a way of opening the file: "size", "desc", "log", "device rw"/"device w", the three `FileMode`s, or a text-stream mode. For each holder it writes the file, holds it open and records the bytes. It then tries every other opener, compares the admitted flag against the readers/sharers rule, and checks that the bytes are unchanged. Every opener runs in the holder's own process. The cross-process path, the advisory marker locks taken over an open file description, is never exercised.

To test another process I need the same openers available outside this test. I plan to lift the lambda into a free function `OpenAs(how, path, folder)`. It takes the log folder as a parameter, because the child has no `scratch_` fixture. It also uses a static `CFileAccess`, so the close callbacks never outlive it. The opener list moves into a constant array so the parent's expectations and the child's answers follow one fixed order. `TryEveryOpener` runs the list and returns one character per opener: '1' admitted, '0' refused, 'X' when the file bytes changed. Putting the result in a string lets me compare each process with a single `EXPECT_EQ` against an expected string built from the same rule.

For the second process I could write a separate helper binary. The simpler path is to re-run this test executable with `--gtest_filter` set to a child-only test, passing the path through an environment variable. In an ordinary run that child test skips itself, so it costs nothing. `util_platform::ExecutablePath` gives me the binary, `util_testing::RunProgram` starts it with the extra environment entry, and the child prints a "[answers] " line for the parent to parse. I need `util_base::Utf16ToUtf8` to convert the executable path for `RunProgram`. If the executable path is missing, the exit code is non-zero or the marker line is absent, I return a descriptive string instead. The comparison then fails with the child's stdout and stderr in the message rather than crashing.

There are edge cases to think through. The "log" holder opens the log in the scratch folder, while the child passes an empty folder; that is fine because "log" appears only as a holder, never in the opener list. Some openers hold nothing, such as "size" and "desc", and they answer with a token deleter. The 'X' check compares bytes before and after each opener, so a truncating "w" or "FM_Create" that was refused but still touched the file shows up as 'X' and not as a plain '0'. Across processes this depends on the lock-based checks in the POSIX file layer refusing before any truncation happens. That layer is probably being reworked alongside this, with marker ranges and retries for racing openers, and still needs a look.

I rename the test to `EveryInterfaceMeetsTheSameShareModesInEveryProcess` and add a `SCOPED_TRACE` per holder, since the per-opener trace is now folded into the answer string. After releasing the holder I keep the check that "w" opens freely again. The new includes are cstdio, cstdlib, and the utf, environment and run_cli headers.

The test should pin down that, for every holder, the answer strings from this process and from a fresh process both equal the expected string exactly. No 'X' may appear, and the file must become free again once the holder is closed.